The console program picks its listing format only from the output file's extension or from the saved configuration. The new browsable HTML listing also ends in .html, and .html must keep meaning the plain table, so from the command line there is no way to ask for the browsable listing. Users need a --type option that names the format outright, ignores case, and overrides both the extension and the configuration.

Today ParseConsoleArguments handles --output, --hash, --exclude and similar options. The format itself comes later, when the session calls ChooseOutputTypeFromName on the output path. The browsable type shares the "html" extension and is not chosen by extension, so the name cannot reach it. Adding another extension for it is one option, but it would either steal ".html" from the table or invent an extension that users would not expect. A named option avoids both problems. I will parse --type into an optional outputType, using OutputTypeNamed from the output-type table. When it is set, Compare and List apply it after the extension and the restored configuration, so it takes precedence over both.

Two failure cases need handling. A --type at the end of the arguments needs a value. An unknown word gets rejected and quoted back to the user. Both messages should list the valid words, built from the table so the list stays current as types are added: "txt, html, csv, jsonl or browsable-html", joined with commas and a final "or". Tests should cover three things. A mixed-case "Browsable-HTML" is accepted. A missing value and "htm" each produce the exact message. outputType stays empty when --type is not given.